Two store instances or two programs that commit to the same directory can overwrite each other's snapshot file. The one that commits later never notices that the file has changed since it read it, and the earlier commit's records are lost. A commit should fail if the snapshot on disk is no longer the one it read. Concurrent commits and recovery on one directory should also be kept out of each other's way, on disk and in the in-memory file system used by the fuzzer.

Today the FileSystem abstraction can read whole files, create directories and sync them, but it has no way to take an exclusive lock on a file, and no way to look at a file without reading all of it. The store's commitStore builds the new snapshot, writes the write-ahead file and moves the next file into place. Nothing stops another writer from replacing the snapshot in the meantime. I want two virtual operations with disk defaults. The first is tryLockFile, which opens or creates the file and makes one attempt at an exclusive lock, returning kTaken, kBusy or kUnavailable. The lock lives in a Lock object and is released when that object is destroyed. The second is readFileEnds, which returns the file's size and its head and tail bytes.

Reading only the two ends keeps the check cheap, and it should be enough to tell snapshots apart, because the sequence and checksum sit in those bytes. Any retry or bounded wait around the lock belongs outside this header. readFileEnds has to separate "definitely absent" from "present but unreadable", so that an unreadable snapshot never matches a known absence. MemoryFileSystem needs overrides: grant every lock at once, and slice the stored bytes. Tests should pin down head and tail when the file is shorter than the requested sizes, an empty file, a missing path versus a directory at that path, and a failed commit when the snapshot changed under the store.